Sequential reads always pull back every field of a record, even when the caller only needs a few. The clash checks that tally a day's jobs and the absences need a handful of the 54 diary fields, so they pay for the whole record on every row. The store should let a caller ask that next and previous fill only chosen fields, plus the reading order's fields, and leave the rest blank or 0. A record read that way must not be put back and wipe the unread fields.

Today `SqlTable::loadRow` walks every field of `def.fields` and reads column i+2 into cell i, and `fillBatch` selects `m_selectList`, the full column list. There is no way to narrow a batch. I want a `setFields` call on `Table` that forwards to the backend. The base backend returns unsupported for it, and `SqlTable` implements it by storing the field numbers, rejecting any out of range with StoreFailure, and dropping the current batch. When the list is not empty, `fillBatch` builds its select from the chosen fields plus every field in `m_order`. The order's fields have to be read because the position and the next batch's start come from them. `loadRow` takes that list in select order, blanks all cells, then fills only the listed ones.

The danger is `put`. A record that is missing its Note and Score would overwrite them with blanks. So I mark the current record partial when it comes from a partial batch and make `put` refuse it. A fresh read through fetch, reget or restore goes through `setCurrent`, which clears the flag, so `put` works again after reget. A wrapper that narrows the fields for its lifetime makes it easy to use in `readJobs` and `readAbsences`. Because it restores "all fields" on exit, other callers of the same table are not left partial.

The test should add rows with Note and Score set, narrow the fields to Born, and order by town and name. It should check that Born, Town and Name are filled and ID and Note are blank, and that the keys come back in order and all 40 are read. It should check that put fails after previous, that reget restores Note and lets put succeed, and that clearing the fields gives full records with Note and Score intact.